The helper that resets shared program state between tests sits in the test-support area, under a testing-support name. It belongs with the common state it resets. Tests should include it and call it from the common module, so that its placement matches what it does.

Right now this fixture includes a bare "sharedstate.h" and calls testing_support::ResetSharedState() in both SetUp and TearDown. Its SetUp also sets common::runState().ProgramDataFolder under a temporary directory. The reset is really about the common run state, so I'm moving the header to common/sharedstate.h and the function into the common namespace. I'm doing a clean rename rather than leaving a forwarding alias in testing_support, so every caller has to switch. That means the other suites need the same edit: the name-list, criteria, results-file, statistics, sound-folder, romaji-format, school-year menu and startup tests, the school builder, the large-menu benchmark, and the screen fixture. The screen fixture currently calls ResetSharedState() unqualified, probably through a using-declaration or by living in the namespace, so it needs explicit qualification too.

The build files probably also have to pick up the header's new location. I still need to check that. Nothing about behaviour should change: each test still resets at the same point in its setup as before, and the fixtures that have a teardown reset again there. The existing suites passing unchanged is the test that matters.